The result log reads each host's outcome back out of the on-screen result table by hard-coded column numbers. These are port cells at 5..10 or 8..13, and the overall verdicts at 11–13 or 14–16, chosen by page. The log's contents are therefore tied to the grid's layout and text. A change to any page's column layout silently corrupts the log. The log should be built from the run's own recorded results, and still show exactly what the page's table shows, in the format the stations' readers already parse.

Today ResultLogLines takes the ResultTable and calls strGetResultItemTable(row, column). It gets the column numbers from a branch on options.page: the test page starts its ports at 5 with overalls 11/12/13, the main page starts at 8 with 14/15/16, and the upgrade page gets -1 so its port texts stay blank. These numbers duplicate the layouts the table itself is built from. The table is becoming a view of a RunRecord, where a run's results land first and a FAIL stays, so the log should read from that record too. I'll change ResultLogLines and WriteResultLog to take a const RunRecord& in place of the ResultTable. Per host I'll take record.Host(i) and read entry.Item(item).text. I'll keep the page dependence by asking LayoutOfPage(options.page) whether ColumnOf(item) is non-negative. An item the page has no column for then yields an empty string, as before, and the upgrade page's ports stay blank. The "did the test run" logic stays as it is: a PASS/FAIL verdict on SignalLineOverall, TerminationOverall or LoopBackOverall, or a nonzero stored result on the host.

kPageMain and its siblings are moving out of the table header, so the page constants now come from elsewhere; the includes here still need a look. Callers of WriteResultLog must pass the record. I'm also realigning the option struct's comments. Tests should pin down the following for each page: identical log lines for record contents that match what the table previously showed, blank ports on the upgrade page, and a test that did not run logged as disabled rather than PASS.